The driver caption only shows a driver name when the option index is 0, 1 or 2, because that limit is hardcoded. If the driver name table gains or loses entries, captions come out blank or read out of range. The check should follow the table's actual size.

DriverCaption builds a string from LangText(message, "Driver"), the option number plus one, and a name from DisplayDriverNames. The name comes from the table only when option is at least 0 and below the literal 3. Otherwise it is an empty string. That literal is a separate copy of the table length. It stays correct only while DisplayDriverNames has exactly three entries. A longer table would give a blank name for valid options. A shorter table would index past its end. I'll take the bound from std::size(DisplayDriverNames) instead, which needs <iterator>. I'm assuming it is a real array and not a pointer, which I should confirm in app/fixed_tables.h. I'll cast the size to int32_t so the comparison stays signed and negative options still fail the check cleanly.

Out-of-range and negative options still produce an empty name, and the numeric prefix is unchanged. A test should check that the last valid index gives its name, that index size and -1 give an empty name, and that the caption format still reads "Driver: N) name".